Shell completion cannot offer the values that flags like --encoding or the pattern-kind and choice flags take, because those names live only inside each flag's own value check. Completion needs to read each flag's accepted names from the parsed flag definitions, without changing the help text or the error messages users see today.

Today each named-value flag checks its value inside its callback with oneOf and requireValid, so the names are captured in a lambda and nothing on the CLI::Option tells what it accepts. I want the names recorded on the option itself. I could turn them into a real CLI11 check, but then CLI11 would reject bad values with its own message before our callback runs, and the check would appear in the help. So I attach a Validator named "choices" whose description is the names joined by single spaces, and mark it inactive. Inactive, it neither runs nor shows in the help. oneOf stays the single place that decides. The call sites in the output flags, addChoice and FlagMaker have to keep a copy of the names so they can feed both oneOf and this record.

Reading it back, get_validator throws CLI::OptionNotFound when no such check exists, so I catch that and return no names. An inactive validator probably reports an empty description, so I take an active copy before splitting on whitespace. That only works while no name contains a blank, which seems true of today's names but is worth checking. Tests should pin down that --encoding yields utf-8 then cp932 in that order, that a plain flag yields nothing, that the help output stays the same, and that a bad value still gets the "expected one of" message.